When a damaged day store is refused or set aside, korzgw can still get numbers wrong. A read that fails partway leaves deal numbers behind. A later open of a good store can then report a deal number "kept twice" when it is not. Setting a store aside also trusts the counters' own lines too much. If those lines are damaged, numbers korzgw already told may be given again, unless the numbers are recovered from the rest of the file. That includes lines whose checksums fail and deletions. We need this fixed and covered by tests, because a reused ticket or deal number is told twice.

Today `DealFile::readDay` pushes each deal's number into `readNumbers_`, and its desk into `readDesks_`, while it reads. The check registered with `addCheck` then sorts and clears `readNumbers_`. That clearing happens only when the check runs. Suppose a read stops early: a bad line follows a good FRA deal, or the FRA section reads fine and a later IRS section fails. The numbers already pushed then stay. The next `open` of a good store reads deal 5 again and finds it twice. A day that should resume is refused for the wrong reason.

I want the check to get nothing from state left over by earlier reads. It should work only from the lines of the sections actually read in this pass. The store can hand the check a `DayStore::ReadLines` map. From it the check rebuilds the number list, and `readDesks_`, for each desk whose `daySection` is present. Each line begins with its deal's number, so `atoi` of the line is enough. I could instead clear the vectors whenever a read fails. That would need a hook on every failure path, and a section failing after the deals' section would still be easy to miss. Deriving from what was read covers both at once.

The second concern is setting aside. The counters' own lines may be exactly what is damaged, and the day that starts after them must still go past every number told. So the salvage has to look wherever else a number lies. It should find book tickets in the books' keys and lines, and trade tickets on korzgw's side of a deal. It should find inquiry serials, and korzgw's own inquiry numbers and quote tickets in the inquiries' keys and lines. It should find deal numbers in the deals. It must also search `del` lines, whose only trace of a number is the key, and lines whose checksums do not hold. Salvage callbacks therefore need the keys as well as the lines. That changes the callback signature, so every registration, including the deal salvage, has to follow. `DealFile::dayParties` probably helps read the parties off a deal line for the trade and quote tickets.

In the test file I lift the lambda that builds a store from sections into a fixture helper, `storeOf`. I also move `fra5` and `irs5` up into the fixture, since the new tests need `fra5` too. The refusal test keeps `unreadable` as a thin wrapper. I also drop the "cut short in its first pass" case from the refused list and from the header comment. How such a store is now taken still needs a look where it is handled.

The tests should pin down three things. First, after a refused open, whether it failed in the deals' section or in a later section with the exact `why()` text, the same day object opening a good store resumes with exactly one FRA deal, numbered 5. Second, I run a day that posts, trades, inquires and quotes on all four desks. Then I replace the number on every `counters` line with "?" and check that more lines were damaged than `told` holds counters, 21 in all. After set-aside, each counter must equal what was told and be above a fresh day's. Third, I write a hand-made store whose lines carry the checksum "0000000000000000 . ". It should contain `del` lines and deal `put` lines. Set-aside should then yield the listed numbers, such as FraBookTicket 321, IrsInquirySerial 456, DealNumber 10, FraTradeTicket 42, FraHouseQuoteTicket 5 and ForBookTicket 222.

Edge cases: a store with no deals' section adds no desk to `readDesks_`. A deal line with a non-numeric head would yield 0 from `atoi`, but the read itself rejects such a line before the check. Alongside this, a refused start should touch no file. The lock naming its holder probably has to wait until the start is accepted. The integration test covering that lives elsewhere.